The evaluator saves and restores its thread-local variable cells (_x, _y, _z) by hand in several places. Each place builds its own three-element array and writes the three cells back one at a time, in EvaluateChunk, EvaluateBatch and EvaluateSlow. That is repetitive and easy to get wrong: a single missed cell or swapped index quietly corrupts a nested evaluation, and the code breaks the moment the set of cells changes. I want one consistent way to capture and put back the caller's cells across all these entry points, with the same behaviour as now.

Today EvaluateBatch snapshots the caller's cells into a `double[3]` and passes it to EvaluateChunk. EvaluateChunk takes its own snapshot as `saved[3]` and loads ACells into _x/_y/_z before running the portable program or the scalar loop. It restores `saved` on normal return, in the catch block before rethrowing, and after the portable path. The JIT block path reads ACells[0..2] as fill values for null coordinate arrays. EvaluateSlow in the other file does the same save and restore by hand, but restores only when nested. That gives about ten places that each spell out three assignments.

The root issue is that the group of cells has no type of its own. Every site repeats the knowledge of which cells exist and in what order. I will introduce a small value type, TSavedCells, with a static Take() that reads the current cells, a const Restore() that writes them back, and a public V array so the block path can still index single values. I will not use an RAII guard that restores in its destructor. The comment above EvaluateChunk says that no object with a destructor may live there, because a host function can leave by longjmp. So restoring stays explicit at every exit, including the catch-and-rethrow. The new type must stay trivially destructible: a plain aggregate of doubles with no destructor.

A few edge cases matter. In EvaluateChunk the parameter becomes `const TSavedCells&`. It binds to EvaluateBatch's local `cells`, which outlives the call, and parallel workers probably get the same reference and only read it, so Restore() must be const and must not touch the snapshot. The portable path needs ACells restored before RunPortableBatch, because that program reads this thread's cells where an array is null. In EvaluateSlow the snapshot still comes before the AStored writes, and restoring stays conditional on `nested`, so that behaviour is unchanged. The declaration of EvaluateChunk in the header has to change to match, and the header also needs to declare TSavedCells where both source files can see it. Any other code that passes a raw `double[3]` into EvaluateChunk will need updating; I should search for it.

I also need to check where the parallel branch of EvaluateBatch hands `cells` to worker threads. Each worker's EvaluateChunk then calls Restore() on its own thread-local cells, which matches what the array did before.

Tests should pin down four things. After a batch evaluation, whether nested or top-level, the caller's _x/_y/_z are unchanged. A batch with null AX/AY/AZ uses the caller's cell values on all three paths: portable, JIT and scalar. When a host function throws mid-batch, the cells are restored before the exception reaches the caller. EvaluateSlow, called nested, leaves the outer cells intact, including on throw.